When the workbench is installed, the programs go in bin/ and the printout rendering library goes in lib/ beside it. Today the library is only looked for next to the executable, so an installed program cannot find it and printouts fail to render. It should still be found in the build tree or in a copied folder. It should also be found in the installed library folder, preferring the versioned file that the run-time package ships.

Right now RenderingLibraryPath takes the folder override if a test set one, and otherwise ProgramFolder(). It then appends kRenderingLibraryFile. That fits the build tree, where the .so sits next to the binaries. An install puts the library under bin/../lib, though, usually as a symlink chain ending in a versioned name. A run-time package may ship only the versioned file without the unversioned development link. So I need an ordered list of candidates. First is beside the program, so the build tree and a copy the user dropped there still win. Next is the library folder worked out from the program folder through KESTRA_LIBDIR_FROM_BINDIR and lexically normalised, with the SOVERSION-suffixed name first and then the bare name. Hard-coding "../lib" would break for other libdir layouts, so that relative path has to come from the build. When nothing exists I return the beside-the-program path, so the error names the place the library was expected. The override keeps its current behaviour.

I'll expose the candidate list and the finder taking a folder, so a test can build a fake bin/ and lib/ tree. The test should check each of these in turn: nothing present, only the bare name, the versioned link winning over it, and a copy beside the program winning over both. Finally it should actually render through the found library.